The progress meter moves hundreds of times during an install. Each move currently looks the meter control up again on the progress dialog, which costs a round trip to the window server. Updating the meter should reuse a known handle and stop repeating that lookup, while still finding the right control when the dialog changes.

Today countCopiedBytes, in this file, moves the bar with SendDlgItemMessageA(installContext.progressDialog, IDC_METER, MTR_SETPOS, …). reportArchiveProgress in the dialog code does the same. Each call resolves IDC_METER from the dialog's children before sending, and this happens on every tick of STAGE_TICK_BYTES of copied data. I want a single helper next to progressDialogProc that returns the meter's HWND and keeps it. Both callers then send MTR_SETPOS directly to that handle with SendMessageA, and this file includes the dialog's header to reach the helper. I'm not caching the handle in installContext, because that would leave the invalidation job to every caller.

The cached handle must not go stale. The helper looks the meter up again when the dialog passed in differs from the kept one, when IsWindow fails on the kept meter, when its parent is no longer the dialog, or when its control ID is no longer IDC_METER. That last case covers a destroyed dialog whose handles are reused. GetDlgItem returns null when there is no such control. The helper holds static state with no lock, so it assumes one thread. Tests should check that the meter position still matches the old ticks and that a recreated dialog gets its own meter.